Every mouse button-down message has to be followed by a separate SetPressTime call on the mouse. If a caller forgets it, a press can carry the wrong time or none. The press and when it happened should be reported together in one call, so the time cannot be left out or arrive on its own.

Today the window-message handler calls OnButtonsPressed with the button and position, then calls SetPressTime with the message time as a second step. It does this for each of the left, right and middle button-down cases. OnButtonsPressed moves the pointer first, then records the buttons as pressed. The time only gets set afterwards, so for a moment the mouse holds the new press with the old press time. I want the time to travel with the press. I'll give OnButtonsPressed an optional time argument, default 0, and have it call SetPressTime after RecordButtons. Then the three handler cases each become one call.

A default of 0 keeps the other callers compiling, but it changes what they do: a caller that passes no time now also sets a press time of 0. I still need to check what 0 means to SetPressTime and to the double-click logic, and check every caller of the two-argument overload. The header comment should say that 0 means no time. A test should pin down that a press carries its message time, so that a second click counts from when it was made even if a late frame reads both clicks at once.